The UTF-8 sizing pass over UTF-32 text (utf8::scan) has a vectorized implementation for each SIMD target, but the test suite only exercises the dispatched one. A bug in a target the test machine does not pick would go unnoticed. The test should run utf8::scan under every compiled target and check the UTF-8 size, the largest code point and surrogate detection against the scalar and ICU results.

The existing test already builds expected UTF-8 for random code point text, checks it against the scalar transcoder, the dispatched one and each target via utf8_from_utf32_every_target. It also builds cases containing surrogates and expects every target to reject them. I add the same kind of check for utf8::scan through a helper, utf8_scan_every_target, declared beside the other every-target helpers and returning one CodePointScan per target. For valid text, each result's utf8_size must equal the expected string's byte count, surrogate must be false, and max must equal the largest code point. I compute that with std::max_element, so I need <algorithm>, and I guard empty text with 0, which matches the zero the scan starts from.

For the surrogate trials, surrogate must be true exactly when trial % 3 != 0, the same condition the surrogate case is built on. Checking every target matters because the vector path skips SSSE3 and the scalar target, and it sums lane counts block by block. Those are the paths a single dispatch would miss. Inputs shorter than a vector go straight to the tail.